The run loop can run queued blocks, delayed blocks and timers, but it cannot watch a file descriptor. Reading a terminal or a socket therefore blocks the thread outside the loop, and timers and posted work stall meanwhile. The interactive device shell needs to wait for a typed line on the main loop while replies, pictures and timers keep running. Callers need a way to tell a loop's thread to run a callback whenever a descriptor has something to read, much like the platform's file-descriptor run-loop source. They also need a way to stop it again, including from inside that callback.

Today LoopCore keeps blocks_, delayed_ and timers_ under mutex_. Its owning thread parks on cv_ while waiting_ is set. Every producer (post, addDelayed, addTimer, removeTimer, wake, discardAll) calls cv_.notify_all(). A condition variable cannot also wait on a descriptor, so the loop has no way to sleep until a descriptor turns readable. Nothing else in LoopCore would wake it when one does.

I keep the condition-variable path for loops with no read sources and add poll() for loops that have them. poll() needs something of its own to wake on, so I create an eventfd (non-blocking, close-on-exec) lazily with the first source. It lives in wakeFd_ for the rest of the loop's life, so LoopCore gets a destructor that closes it. Because the object now owns a descriptor, I delete copying. The notify_all calls all move into one notifyLocked helper. It always notifies cv_, and writes 1 to the eventfd only when wakeFd_ exists and the thread is waiting. A failed write on a full counter is ignored, because a full counter already means a wake-up is pending.

Sources are stored as a vector of fd plus callback, with one source per descriptor, so adding an fd again replaces its entry. The callback is held in a shared_ptr. runReadableSources copies the vector under the lock and then runs callbacks outside it. That way a callback that removes its own source, or adds another, does not destroy the function that is running. In removeReadSource I declare the released pointer before the lock guard, so its last reference drops after the mutex is unlocked. discardAll swaps the sources out along with the other work. A source alone should not count as work that keeps run() going; the header on NSRunLoop says so.

These are owning-thread calls, exposed through NSRunLoop::addReadSource and removeReadSource. waitLocked, hasWorkLocked and the run paths also need changes so that they poll and call runReadableSources, and those still need a careful look. Tests should check these cases:
- a written pipe runs its callback on the loop;
- data the callback leaves unread fires it again on the next turn;
- a source that removes itself from inside its callback;
- a post from another thread wakes a loop parked in poll;
- run() returns when only a source remains.